The game thread's frame step still has several no-op calls. Lost surfaces are never restored, and the routine always reports success. Player input is never read. No FPS text is drawn. Present does nothing, so nothing reaches the screen. The pacing wait assumes Direct3D is never in use. With the drawing layer and input now available, the frame step should do real work each frame. It should restore lost surfaces and reload them when they live in video memory, read player 1's input from the key configuration or the default joystick, draw the FPS counter, and present through Direct3D or DirectDraw. Test runs also need a frame number they can script and trace input against.

Right now cModeManager::Frame waits, starts the frame timer, calls RestoreLostSurfaces, ReadInput and ChangeMode, keeps the frame-time ring and average, and calls Present. RestoreLostSurfaces returns true and does nothing else. ReadInput and Present are empty. Direct3DInUse returns false as a constant, so WaitNextFrame always paces with RateGate. GameLoop counts frames in a local framesRun and posts WM_CLOSE when it reaches the test frame limit. None of this touches the display or the input devices, although the drawing layer (lpDTCon, lpDD, DDPresent, DDRestore) and cInput exist now.

I start with Direct3DInUse, because everything else branches on it. It becomes lpDTCon != nullptr. With a device record, WaitNextFrame returns at once and pacing is left to DDPresent. Present then calls DDPresent(m_nFrameRate, 0, nullptr). If that fails, the device is lost, and I SendMessage WM_RESTORE_DEVICE to hMainWnd. The window thread owns the device, so this thread blocks on the send until the restore is done. Under DirectDraw, Present calls DDPresentDirectDraw. In windowed mode its flag is set only by a fast stage. In full screen it is also set when DisplaySetup.bPresentByCopy is on, which the copy-switch startup step sets when VSync is off or the monitor rate is below the frame rate. A fast stage needs the stage-play scene, so FastStage returns false for now and stays in the PENDING header. A surface lost during the present is left until the next frame starts.

RestoreLostSurfaces returns early under Direct3D or when PrimarySD is not lost. Otherwise it calls DDRestore. I then walk the digit sheets Off_Num over FONT_COUNT. Each lost sheet gets Restore(), and video-memory sheets are redrawn with DrawDigitSheet, not reloaded from a file. The other surface lists (stage bitmaps, pictures, option scene, Off_Msg) belong to subsystems that do not exist yet. For them I add a shared RestoreLostSurface helper: it restores, marks bLost, and reloads video-memory surfaces with DDReloadSurface. IsSurfaceLost guards against a null part or surface, so unset entries count as not lost.

ReadInput takes the Input vector. If KeyConfig.bUse is set it calls ReadConfigured(1, 60) on entry 0, otherwise ReadDefault(0, 3, 60). I pass the vector instead of using a global so the caller says where the input goes. I also want tests to drive input by frame number. To support that, I add an atomic frame counter that StartFrameNumber increments and hands to plat::SetFrameNumber. Frame calls it right after StartFrameTimer. Scripted input is applied at each sample. When tracing is on, each change of player 1's direction or buttons is logged. That one counter also replaces framesRun in GameLoop.

Replacing framesRun with the counter needs care. The old code posted the close on exactly the limit frame. Now GameLoop checks FrameNumber() >= frameLimit after each successful frame, and the guard before a frame stops further frames once the limit is reached, so the close is still posted once, after the limit frame. frameLimit becomes uint32_t to match the counter. The counter is atomic because scripted input and tracing might read it from elsewhere; the reads here are on the game thread.

The FPS text uses Fonts[0].DrawF at (549, 469) when ShowFps is 2, and Fonts[1].DrawTextWindowF at (495, 463) otherwise. Both draw into BackBuffer with "FPS%2d(%2d)". Tests should check several things. A frame-limited run closes after exactly that many frames. Scripted input shows up in the trace at the right frame numbers, and the key-config and default paths both read Input[0]. Presenting under DirectDraw with no lost primary leaves the surfaces untouched.